Segment queries against the terrain disagree with point queries wherever a track meets a square border. intersectAll reports a border point with the height of the square it is leaving. The rule elsewhere is that a border point belongs to the square the border begins, and that square's height should be reported. A list that fills up exactly on such a point also keeps the wrong height. intersect repeats the start-above-ground check that the other Intersect entry point also has. It should instead share one start rule with the walk, and return no hit for a start that is not finite.

Today lSurfaceImpl::intersect finds the start's square and triangle itself. It returns `from` when the ground there is at or above `from.y`, and otherwise calls walkToGround with a cursor it builds. I am moving that start check into walkToGround, which now takes the track, the first square, the square lookup and the hit, but no cursor. It returns false for a null square, a start that is not finite, a non-finite `from.y`, or no triangle under the start. Both callers then shrink to a lambda plus one call, so there is no copy of the start rule left to drift.

In intersectAll the points come from collectCrossings square by square, and the loop stops as soon as `count >= maxCount`. A crossing on a border therefore takes the height of whichever square is walked first. The fix is to have collectCrossings also report, through BorderCrossings, whether this square holds the entry point and whether its last point lies where the track left. If the previous square's last point was on the border (leftLast) and this square holds the entry, I overwrite that point with the entry. Otherwise the entry goes first in this square's run, and the others shift back by one. When the run already fills the remaining room, the last point drops out and its leftLast is cleared. If the previous square ended on the border but this one does not hold the entry, the earlier point stays. A full list whose last point sits on a border must not return yet, so the walk goes one more square to learn whether that square holds the point.

Tests should cover the following:
- a track crossing a border where the two squares' heights differ, with the reported height coming from the holding square
- a track running along a border line in either direction
- maxCount filled exactly on a border point
- maxCount filled while an entry point is being inserted
- a slanting track through a square corner, which SquareTrack::cross now resolves
- intersect with a start below the ground returning `from`
- intersect with a start that is not finite returning false